The way a program name is turned into the list of paths a start tries is written out twice: once in the spawn code and once in the program lookup. Each copy has its own default PATH and its own rule for empty folders. Likewise, the list of errors that let the search move on to the next candidate is written twice, in the lookup and in the child start code. If one copy changes and the other does not, the lookup can answer "found" or "missing" differently from what a real start then does. Both should come from one place.

Today `spawn_child` and `look_up_program` each call their own file-local `candidates_of`. The two copies currently match. A name with a slash is used as is. Otherwise each PATH folder gets "/" plus the name, an empty folder becomes ".", and when PATH is unset the default "/usr/local/bin:/usr/bin:/bin" is used. The lookup and the clone child also each keep a `try_next`. Both accept ENOENT, ENOTDIR, ESTALE, ENODEV, ETIMEDOUT and EACCES, but one takes `int` and the other takes `long`. The lookup is only useful if it predicts the start, so duplicated logic is the real risk. I will move both pieces into one shared header in `detail`, and have this file call `detail::path_candidates`.

The shared search predicate must work in the clone child, which may not allocate or touch errno. So it has to be pure and header-visible, probably inline or constexpr, and it needs a type that fits both the `long` and `int` callers. The candidate builder allocates, which is fine because it still runs in the parent. A test should pin down the order of candidates and the rule for empty folders, including leading, trailing and doubled colons. It should also cover unset PATH, a name containing a slash, and the set of errors that go on to the next candidate.